The logout test runner leaves files in the machine's /tmp. Some come from the programs the tests start, such as the sessions, the X servers and the editor. Others come from tests that are ended for running out of time. In that case the X server's and the session manager's listening sockets survive the kill, and so do the temporary files. Over repeated runs, and on shared machines, this litter builds up. It can also get in the way of later runs. Each test process should keep its temporary files to itself and leave nothing behind, whether it ends normally or is ended for its time.

Today the runner makes itself the subreaper with prctl, so that whatever the programs leave running comes back to it. When a test goes past its time, the guard thread flushes output and calls TermineDescendants, which stops the whole tree and then sends SIGKILL to every stopped process. The process then calls _exit(1). Nothing steers where those programs write temporary files, so they use the machine's /tmp. A killed X server or session manager never gets to unlink its listening socket file, so those files stay there too.

My plan is for the process to make a folder of its own at startup. I create it with mkdtemp under std::filesystem::temp_directory_path(), with a recognisable prefix, and point TMPDIR at it with setenv. Every program started later inherits TMPDIR, so most temporary files land in that folder without touching each test. I remove it with remove_all in two places: after RUN_ALL_TESTS at the normal end of main, and just before _exit in the time-out path. If the folder cannot be made, I print the errno message and return 1 before InitGoogleTest. Running on with /tmp would quietly bring back the problem. TTourDeTest takes the path in its constructor so the guard can clean up.

TMPDIR alone is not enough for sockets. An X server's socket path does not follow TMPDIR, and an ICE socket may not either, so the folder cannot be counted on to catch them. Rather than guess paths per program, I want the sockets themselves. Just before the SIGKILL, while the tree is still stopped, I collect each process's socket inodes from /proc/<pid>/fd. I then match them against /proc/net/unix, keeping entries whose flags have __SO_ACCEPTCON (0x10000) set and whose path starts with '/'. That keeps abstract sockets out, and ignores connected client sockets that only share the path. The files are unlinked after the kill. I also add the runner's own pid to the list, since its session manager's socket belongs to it. The inode collection already exists as Sockets in another test file. I move it into test_session in Bureau.h as an inline function so both can use it, and add the includes it needs there.

There are edge cases. A process may vanish between listing and reading its fd directory, and Sockets already uses error codes and never throws. remove_all also gets an error_code so cleanup cannot throw just before _exit. The sockets have to be gathered before the kill: once a process is dead its fd entries are gone and I could no longer tie a path to it. The header line of /proc/net/unix is skipped. A line with no path leaves chemin empty, and the '/' test drops it.

Other places need updating to match. The session header comment should mention that temporary folders are per session and nothing is left in /tmp. The command-line test for the instance count writes its marks under TMPDIR and leaves them there. That case should set its own QTemporaryDir as TMPDIR and put the previous value back afterwards, or unset it if it was not set before.

To check this, I run the logout tests, including one forced past its time, and confirm that /tmp gains no new files, socket files or leftover session folders. I also confirm the per-process folder is gone after both a normal exit and a time-out exit.